Assigning a property or adding an item to a collection while building a layout copies the value each time. For reference values, that means an extra shared-pointer copy with atomic refcount traffic on every assignment. The value is not needed afterwards, so setters should take it over instead of copying it.

Today ClassInfo's Setter takes the value as a const Runtime::Object reference. The per-class lambdas pass it to Detail::FromObject, which for a shared_ptr target calls As<ObjectBase>() const and copies the pointer out of the variant. For a Runtime::Object property it returns a copy. LayoutBuilder::Assign hands over a value it never uses again, so each of those copies is wasted. I am changing Setter to take Runtime::Object by value. Callers can then move into it, and the lambdas can move on into FromObject, which will take an rvalue. Keeping the const reference with a separate move-only overload would double the setter machinery for no gain.

Object::As also needs an rvalue-qualified overload. It moves the held pointer out only when IsOfDeclaredClass confirms the type, and otherwise falls back to the const& path so that the null and cast errors stay the same. Enum and text branches probably do not benefit. Tests should check that the cast failures still throw InvalidCastException, that null still yields nullptr, and that after assignment the target holds the only reference.